Several source and test files in the project are not laid out the way the project's formatter would lay them out. Long string literals, call arguments and brace-initialised tables break at arbitrary points, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated noise in later reviews. The code should be brought into formatter-conformant layout with no change in behaviour, so the project stays clean under a formatting check.

In this file, the table of identifier-kind names (`kKindNames`), the INSERT in `InsertDistributionRow`, and the query in `LoadDistribution` are wrapped by hand. Some of these lines go past the column limit, and others break where the formatter would not. The formatter prefers a few specific shapes: a call whose first argument is a long SQL literal goes onto a fresh line after the open parenthesis with a four-space continuation, an assignment breaks after `=`, and array initialisers are packed up to the limit. The other files have the same drift. There are long `db.Execute` literals in the tests, multi-column `EXPECT_EQ` vectors, a lambda in `WriteDistributionFile` that is too wide, and the `DistributionFileBytes` signature. The test case tables are also affected. The formatter puts one element per line once a trailing comma or an over-long entry forces it.

I am applying the formatter's output rather than hand-tuning, because any hand layout would just be rewritten the next time someone runs it. The only real risk is meaning: adjacent string literals must still concatenate to the same SQL and messages, and no argument may move or be lost. I am checking that every split literal keeps its spaces at the same boundaries, for example the trailing space before `"'121212121', 0)"` and before `"VALUES ..."`.

No new test is needed. The existing tests for payments, the distribution screen and the file writer should pass unchanged. That shows the SQL text, the Cyrillic messages and the expected row vectors are byte-for-byte the same after rewrapping.